Small calls that return association dicts spend a surprising share of their time just building the dict keys. Each key such as "start", "length", "kind", "store" or "href" is interned on every call. When nothing else holds that name, the interpreter adds it to its table and removes it again when the result is freed, and on a small call this costs more than the actual work. Those calls should get cheaper while the returned dicts keep exactly the same keys and values.

Today `set_item` takes a `const char*` key and calls `PyDict_SetItemString`. That function builds the key by interning the C string. For names that nothing else in the interpreter holds, each call inserts the string into the intern table and takes it out again when the last dict using it dies. `association_to_dict` calls `set_item` four times per result. So a cheap call pays for four intern insertions and removals, and that is most of its cost. The fix is to make a plain, non-interned str with the existing `new_str` helper and insert it with `PyDict_SetItem`. I change the parameter to `std::string_view` so it fits `new_str`, and string literals at the call sites still convert to it implicitly. Caching interned keys in statics would also work, but it adds module state and lifetime handling for a few names, and fresh short strs are already cheap.

On edge cases: `set_item` must still take ownership of `value` even when making the key fails, so the `Ref` for the value is created first and both refs release on every path. If `new_str` returns null, a Python error is already set and we return false. For consistency I also switch the "kind" value from `PyUnicode_FromString` to `new_str`. Other callers of `set_item` probably pass literals, but they still need a quick look to confirm they compile. A test should check that the dict keys and values are unchanged for both embedded and referenced associations.